The name set behind the duplicate-name check across the PJSIP files is built for a job it no longer does. It must be sized from a row count known in advance. It keeps a bitmap so that lookups can skip the table, and it has a lookup that does not insert. Names are now checked one row at a time, with insertion alone: the first caller to bring a name keeps it, and later callers learn who holds it. The set should cost less memory per name, fill its table further, and carry nothing that this use does not need.

Today the constructor takes a count of names and sizes the table from it. `capacity_for` picks a power of two, at least 64, that is at least twice the count. `seen_` is a bitmap with two bits per slot, addressed by `bit_of` from bits 40 and up of the hash. `find` consults it before probing, `insert` sets a bit, and `grow` rebuilds it. `insert` grows once the table would pass half full. Each entry stores a `std::string_view` plus a `where`, so a small value ends up padded beside a wide one.

The checking side now asks the set to take a row's name and learn who held it first, so every call is an insert. The bitmap only ever helped `find`, which exists to answer "absent" quickly for lookups that insert nothing. With no such lookups left, it is pure upkeep on every insert and every grow, so I drop it together with `bit_of` and `find`. I also drop the count-taking constructor, because nothing counts rows up front any more; `plan_pjsip` probably loses its row count for the same reason. Growing on demand is cheap enough. I raise the grow threshold to three quarters full. Linear probing with the 32-bit tag compared first keeps probes cheap at that load, and fewer slots are allocated.

Each entry becomes a pointer, a 32-bit size and `where`, with no padding. I build the view from those two fields where a name is compared or rehashed. In `slot_of` I return on an empty slot before touching `names_`, so `s.name - 1` is never read for an empty slot. The size narrows to 32 bits, which is harmless for section names. As before, the set borrows the caller's text, which must outlive it.

The header has to follow. That means removing `find`, `bit_of`, `seen_` and the constructor, and giving `named` its new fields. It needs a look that `slots_` still starts at a nonzero power of two. With an empty table, `grow` would double zero, and the mask in `slot_of` would be meaningless. Any remaining caller of `find` or of the sized constructor must be changed as well. Tests should pin down three things. A repeated name returns the `where` of its first insert. A new name returns its own. Every name inserted across several grows is still found afterward, including names whose hashes collide in the low bits.